When the directory at the start of an airport table's index file is damaged, or the index file is lost, every tag of that table disappears. Only record order is left until someone creates the tags again by hand. The editors rely on the standard tags (NUM on NUM, NAME on the uppercased name), so one bad byte in the index should not cost them their sort orders. I want those standard tags to come back by themselves when the table is opened. The table and its records must still read correctly in outside DBF readers.

Right now the index persistence tests treat the index file as the only record of a table's tags. DamagedDirectoryLosesTheTagsButNothingElse states this directly. It flips byte 70, inside the first tag's directory entry, and expects `TagOrder("NUM")` to return 0 and the walk to come back in record order (00000003, 00000001, 00000002). Only after an exclusive `IndexTagCreate` does NUM order return. The corruption test's `DamagedIndexStillGivesTheRightOrder` accepts the same outcome: when the order is 0, it checks only that all 40 records are still there.

The cause is that a table carries no memory of its own tags. Once the directory goes, nothing says which tags existed. The engine can already rebuild a tag whose data is damaged, cut short or older than the table, as the other tests show. What it cannot do is rebuild a tag it no longer knows about. So I am recording tags in the table's header. The header has reserved bytes, and the dbfread cross-check will look at bytes 16 through 27. I record only tags named after their key field, such as NUM on "NUM" and NAME on "UPPER(NAME)". A name plus a field is enough to rebuild such a tag at open, and it fits the space. Tags with other names keep living in TABLE.QIX only, and the `IndexTagCreate` comment in the header file should say so.

I considered keeping DamagedDirectoryLosesTheTagsButNothingElse and inverting its expectations. Its whole premise, that tags are lost while the table is not, stops being true, and a rewritten version would only say again what the corruption test will then demand. Once the header names the tag, that test can drop its order-0 branch and insist, on every round, that `TagOrder("NUM")` is positive and that the walk gives 40 sorted NUMs. That is a stronger check, because random damage reaches the directory far more often than a single fixed byte does. So I am removing the fixed-byte test rather than keeping a weaker duplicate.

The local `numsInOrder` helper in this fixture (open airports read-only, set the order by tag, walk NUMs, close everything) is generally useful. I am moving it into `EngineTest` as `airportNumsInOrder`. It opens with `nav::airportsAlias` instead of the literal "AIRPORTS" and keeps the same `SDE_READONLY` default. Every call in this file switches to it. The expectations themselves stay as they are: tags surviving a close, rebuilding a stale index, damaged or truncated tag data, read-only repair, replacing a tag of the same name, pack, double rebuild, and the many-changes test. The many-changes test passes the unknown tag "NOSUCH" to get record order. Because of that, the shared helper's comment must state that an unknown tag falls back to record order.

Some edge cases need care. ReadOnlyOpenRepairsTheIndexForTheNextOne expects the first read-only open to rewrite the file and the second to leave it byte-identical. The header record must not cause a rewrite on every open. In CreatingATagReplacesOneOfTheSameName, the refused create on NOSUCHFIELD must not disturb what the header holds for NUM, and NAME must still be order 3 afterwards. Pack and double rebuild compare table bytes, so the header bytes must be deterministic.

For the tests, the corruption test should pin that NUM is always found after directory damage. The dbfread cross-check should pin that the reserved header bytes are non-zero exactly when a navigation table defines tags, and that dbfread still reads those tables.